The `stats` command's report only tests how often each number is drawn. It says nothing about whether one draw depends on the previous one, so a source that repeats numbers between successive draws would go unnoticed. A check on successive draws should be added to the report. When there are too few draws to judge, the report should say so plainly rather than claim anything.

Today the stats report for a small input such as d3.txt (3 of 10 from a pool of 10) ends with the Bonferroni-style line, "after correcting for testing 10 numbers, none stands out". Nothing after that line looks at the order of the draws. I want to add a successive-draws test: does the overlap between consecutive draws differ from what independent draws would give? Its verdict goes on a new final line starting with "successive draws:". The frequency test already has a guard of the form "too few draws to test (17 needed)". I will give the new test the same guard in the same wording, so the two read alike. For 3 of 10 the minimum works out to 19 draws. It is higher than 17 because n draws give only n−1 consecutive pairs, and the expected overlap per pair has to be large enough for the approximation to hold.

For the tests, every expected stats output for these small inputs needs the trailing line "successive draws: too few draws to test (19 needed)". That covers the shared kStatsD3Told string, the one-draw case and NumbersOutsideThePoolAndRepeats. The NoDraws case and any larger fixtures still need a look, to decide whether the line is printed there and what it should say. A test should pin down that the line comes after the correction line, and that the needed count is reported exactly.